When a file's preallocation is given in records, it is not reliably turned into 512-byte blocks that also cover the file header. Without the tbyte flag, a file cannot pass 2^31 − 1 bytes, so an allocation that is too large must be refused rather than silently wrapped or truncated.

An allocation flagged with kFlags2AllocInRecords counts records, not blocks. It is only usable once it is multiplied by the full record length, which is record_size plus record_overhead. The header bytes then go in front, and the total is rounded up to 512-byte blocks. Wherever this happens today probably needs a look, as does how it handles the size limit. I want one conversion, preallocation_blocks(header, header_bytes, allocation), that every caller shares. It returns the allocation unchanged when the flag is clear, since the value is already in blocks. It works in 64-bit so that the record product cannot overflow, and it returns -1 when the result is out of range.

The edge cases are the point of the test. Zero records still needs blocks for the header, so 513 header bytes give 2 blocks. The limit is strict when tbyte is not set: with 112-byte records, 19173961 records plus 14 header bytes make 2147483646 bytes, which is accepted. With 15 header bytes they make exactly 2^31 − 1, which is refused. With kFileTbyte set, that same total converts to blocks.